Recovered rows carry a source, a status and a page, but nothing says how much of the record was actually read. A row carved whole from a cell looks exactly like one whose header had to be rebuilt, or one whose values were guessed, both in the packed row storage and in the text describing its origin. Reviewers need that confidence level carried with every recovered row and printed alongside place and status. Separately, rows recovered from tables the live schema no longer lists have to be countable and findable per dropped table, like the live tables' rows.

Today PackedRows::Add writes a flags byte holding has-row-id (bit 0), complete (bit 1) and the text encoding in bits 2–3. It follows that with an origin byte that packs source into the low nibble and status into the high nibble. Get unpacks the same fields. RowOrigin now has a certainty as well, and the carver sets it to RowCertainty::WholeRecord for intact and whole-header cells. That value is lost the moment a row goes into PackedRows, because nothing stores it. DescribeOrigin ends with the status text alone.

The origin byte is full, so certainty goes in the flags byte. Bits 4 and 5 look free in the flags byte, since nothing Add or Get reads uses them. The existing constants kCutShort (16) and kUncertain (32) have the same values, but they are probably per-value flags on another byte and not this one. I should check that before relying on it. I'll add kCertaintyShift = 4, mask the certainty to two bits on the way in, and shift and mask on the way out. The layout comment in the header needs the same bits documented. Two bits are enough for the three certainty values.

For the text, CertaintyText follows the pattern of StatusText: a switch over the values. Here ValuesGuessed breaks out of the switch and shares the fall-through return "values guessed", so an out-of-range value also reads as the weakest claim rather than "unknown". DescribeOrigin appends ", " plus the certainty after the status, before any "; column N uncertain" notes. Origins built without a certainty seem to default to WholeRecord, since a four-field origin is expected to read "whole record". The header's examples need the third clause too.

For dropped tables, RecoveredData is getting a `dropped` catalog and a `dropped_tables` vector of sets. ForDroppedTable mirrors ForTable: it skips negative `table` indices and matches the index into `dropped.tables`. RowCount has to include those rows as well, otherwise totals undercount. Anything else that iterates over tables plus lost_and_found probably needs the same look.

Tests should pin down two things. First, the DescribeOrigin strings for each certainty, including the default giving "whole record". Second, a PackedRows round trip in which each certainty comes back unchanged alongside the encoding, complete and has-row-id flags, so that neighbouring bits don't bleed into each other. The deletion scenarios exercise rows whose certainty varies, and they can check that RowCount covers dropped-table rows.